A task's timeout is only noticed at the claim heartbeat's ticks, which come every half lease. With a short timeout under a long lease, a body can keep running well past its deadline until the next tick. When the worker runs without a heartbeat lifetime, the deadline is not checked at all and the body runs to the end. Task timeouts should fire at the deadline itself, whatever the lease length and whether or not a heartbeat runs. They should still end as the task's timed-out error, and the abandoned body should never resume.

Today `run_with_heartbeat` races the boxed body against `keep_alive`, which owns both jobs. It waits on a `Ticker` built from `heartbeat_period(lifetime)`. At each tick after the first, which only starts the schedule, it first compares `UtcInstant::now()` to the deadline and returns `timed_out` if the deadline has passed. Otherwise it extends the claim. So deadline checks are exactly as frequent as lease extensions. A 2-second timeout under a lease whose half is much longer is really enforced at the first tick after the deadline. Worse, when `heartbeat_lifetime()` is empty the function just awaits the body, and the deadline is ignored entirely.

The cause is that two concerns with unrelated timing share one loop. I want to split them. `keep_alive` will only extend the claim and never end by itself. A separate watcher, `expire_at`, sleeps on a `steady_timer` until the deadline and then returns the same `timed_out` error with the same warning event. I considered shortening the ticker period to the smaller of half the lease and the time left. That still ties the timeout's precision to tick alignment and pushes deadline arithmetic into the heartbeat schedule. A dedicated timer that wakes at the deadline is simpler and exact.

The deadline is a wall-clock `UtcInstant`, but timers run on the steady clock. So the watcher converts the remaining span with `steady_span` and waits. It then loops back and re-reads the wall clock rather than assuming it has arrived. If the system clock is set back while it sleeps, it wakes early relative to the wall clock and just waits again. If the deadline is already past on entry, the loop breaks at once and the task is abandoned immediately, which is right.

For the shape of the race, I want one expression whatever the inputs. When there is no deadline I still need something in the watcher's slot. `no_deadline` is a timer set to `SteadyTime::max()` and awaited forever, so it only ends by cancellation. Without a heartbeat lifetime the race is body || watch. With one it is body || watch || keep_alive. I map each index back. Index 0 is the body's result. Index 1 is the watcher's timeout error. Index 2 is kept for completeness, even though `keep_alive` never returns on its own. The `operator||` semantics cancel the losers, so the heartbeat and the timers stop as soon as the body finishes. A timed-out body is abandoned and never resumed, as before.

Around the change, I need the `steady_timer` and `use_awaitable` headers. `keep_alive` loses its deadline parameter, and the file's header comment should say the body is given up at the deadline rather than checked at ticks. How callers settle a timed-out outcome, with retries or failing the instance, is elsewhere and should keep receiving the same `TaskTimedOut` error. I should check that nothing else depends on the old `keep_alive` signature.

Tests should pin down several things. A body that outlives a short timeout under a long lease ends with `TaskTimedOut` close to the timeout, not near the half-lease tick. With no heartbeat lifetime configured, the timeout still fires. A task with no deadline and a body that finishes returns its result, and nothing lingers afterwards. A long-running body with no deadline keeps its claim extended across several half-lease periods. A deadline that is already past on entry ends the task right away.